Playlists that refer to songs by plain file paths do not play properly. In a local PLS or M3U file, an entry without a scheme should name a file: absolute, or relative to the playlist's own folder, including "../" and names with spaces. A network playlist's relative entries should map back onto its server, including ones that climb up with "../", and it must never make a local file play.

Today a network playlist is written to a single QTemporaryFile directly in the temp folder, and startParsing gets that copy plus the remote URL as a base. Job only keeps a dropLocalEntries flag, set for non-local bases. The parser probably resolves relative entries against the copy, so they land in the temp folder as file URLs and get dropped. A "../" entry would escape the temp folder entirely. For a local playlist, nothing records the playlist's folder, so scheme-less paths are not reliably read against it.

I will give each download a private QTemporaryDir and put the copy under as many nested folders as the URL path has, capped by a constant (32). That way the parser's own resolution of "../" stays inside the copy root. A static entryUrl then turns a path under copyRoot back into an address relative to remoteUrl. It returns an invalid URL for anything outside the root or otherwise local, so that entry is skipped. For local playlists the Job keeps localFolder instead. The header's forward declaration, member type and comments follow. Tests should cover PLS and M3U lists in their own folder with an absolute path containing spaces, a "../far" entry and a same-folder entry. They should check that all three play in order, the list completes, and no error is reported. Served songs should cover the network case.